When a server's size limit cuts off a level in the tree, the browser shows the entries it got as if they were the whole level. A user looking at a 600‑child entry on a server that stops at 500 cannot tell that anything is missing. The truncated level should say so, both in the status bar and as a visible, non-selectable note at the end of the level. Refresh should clear that note and ask the server again. Also, entries the server already reports as childless should appear as leaves at once instead of needing an expansion to find out.

Today the journey tests always open the panes bound as the administrator: StartAndOpen copies server.AdminDN() and server.Password() into the connection parameters without any choice. The administrator is exempt from size limits, so no test in this file can reach a limited level. I need to let StartAndOpen open anonymously too, through a flag that defaults to admin so the existing tests stay as they are. For the new case I reset m_pPanes and build fresh panes on a separate CSlapdServer with SetSizeLimit(500) and 600 children under ou=Empty. I also reset the panes again at the end of the test, before that server goes out of scope.

The cause is that the expand path only relays entries and a final count. When the server stops early there is nothing to tell the tree that the count is short, so the level looks complete. The tree view will take a separate "level limited" notice, sent before the search-done message, and add a marker row to that level. I prefer a row in the tree over a dialog or a status-bar line alone. The status bar gets overwritten by later work, but the marker stays next to the entries it describes until the level is thrown away. The status text should still carry the reason, and the test pins it exactly: "Search Completed  -  500 entries found (size limit reached)".

The marker has to stay out of the way of anything that treats tree items as entries. It maps to no entry, so GetItemEntry returns nullptr. The model does not flag it as selectable, it has no expand button, and it is drawn in italics so it reads as a note. The parent's GetChildCount must stay at 500, which shows the marker is a view-only row and was not added to the node. The row count under the level is 501, with the marker last, and its text reads "Only 500 entries shown: the server's size limit was reached."

Refresh is the edge case I care most about. It discards the level's children and searches again. If the marker were kept, or a second one added, the level would show a stale or doubled note. So the test runs the same checks twice, the second time after selecting the level, clearing the status, calling OnRefresh and waiting for SearchDone. SCOPED_TRACE marks which round fails.

The second behaviour change is about leaves. The browse will now say, through the server's own answer, whether an entry has children. NewEntryItem can then create such an entry as a leaf with no placeholder when it is new to the tree. BrowseAndReadThroughThePanes used to expand ou=Empty and expect "0 entries found"; now it should assert IsLeaf() right away, and that ou=People is not a leaf. StoppedOrFailedExpansionLeavesTheEntryExpandable depends on ou=Empty being expandable, so it first adds ou=Sub beneath it through m_server.Modify. That way the stopped or failed expansion is still tested on a real non-leaf.

Elsewhere, the source has to report the cut and probably page where the server allows it, and the status text has to mention the limit. A separate parameterised test probably covers paging against a server that lets pages through. This file only needs the QFont include for the italic check, with QTimer moved into sorted order.